zarvo-cli has no way to gather what remote registrars publish to a broker. Downloads with --watch can now publish to a broker, but nothing receives that data on the other end. I want a `collect` command, run as a service, that keeps a folder per collected registrar under the program folder. It has to work on a fresh machine where that folder does not exist yet.

Today main resolves the program folder, fails when it is not a directory, and then refuses every command whose data folder has an error. The only exceptions are the ones in kNoArchive: ports, dump, dump-info and clock. A collector breaks both of those checks. Under systemd it is pointed at a state folder that may still be empty, and it writes registrars' folders beneath that folder instead of reading a single local archive. So for `collect` alone I create the program folder with mkpath before the isDir check. I also add `collect` to kNoArchive so that a missing data folder does not stop it. The other commands keep failing on a missing folder, because quietly creating it for them would hide mistakes in the path.

The dispatch goes to cli::runCollect, which is declared beside runPlot. It sits with the other run functions, before the unpack branch. Tests should check three things. First, `collect --dir` with a folder that does not exist creates that folder and does not fail with "does not exist". Second, the command is not rejected because the data folder is missing. Third, other commands still report a missing folder as before.